The rich text box test sources draw compiler warnings. Several checks sit as the single unbraced body of an `if`, where the test macros' own if/else expansion makes the compiler warn about an ambiguous `else`, and a wait's result is thrown away. I want these tests to build cleanly under strict warning settings, with each test still checking exactly what it checks today.

In this file, two tests put a gtest macro alone under an `if` with no braces. One is the `saveDuringLoad` branch, where `ASSERT_FALSE(b.box.SaveFile(saved).has_value())` runs either before or after `finishLoad`. The other is the million-letter-word loop, where `EXPECT_TRUE(piece.layout()->cacheEnabled())` runs only when `piece.length() > PieceChars`. The ASSERT and EXPECT macros probably expand to an if/else of their own. Written that way, the compiler sees a possible dangling `else` and warns, and with warnings treated as errors the test target would not build. The fix I am choosing is to brace each body. I could drop the `if` and fold the condition into the assertion, but that changes the failure messages and how the checks read. I could also silence the warning, but that would hide the same mistake in real code. Braces keep the meaning exactly: the ASSERT still returns early, and the EXPECT still fires only for pieces the word fills.

The same brace-less pattern appears in the replace test and in the lines test, so I fix those too. In the layout helper, the `QTest::qWaitFor` result is discarded, which probably triggers an unused-result warning. I make the helper return false as soon as the wait fails. When the wait succeeds, it still runs the extra event rounds and rechecks the last block, as it does now. Nothing new needs testing. What matters is that the test sources compile without these warnings and that every existing test passes as before.